Per-fragment hit collection during quantification is a hot spot. Each read block walks many exon hits, and most are repeats of transcripts the fragment already met. Today each repeat goes through an unpredictable branch, and the per-transcript "already seen" stamps are indexed by transcript id. Because of that, reads from one genomic region scatter their lookups across memory. I want this step faster on real annotations and BAMs without changing any counts. Fragment deduplication, intron filtering and locus assignment must give exactly the same results as now.

Right now `FragmentHits` keeps a `stamp_` vector indexed by `h.tx`. `add` checks whether the stamp equals `now_`, returns early if it does, and otherwise sets the stamp and pushes onto a `std::vector<Hit>`. The answer to that check is roughly a coin flip, because reads of a fragment keep re-meeting the same exons. So the early return is a branch that mispredicts often. Transcript ids also follow annotation order, not position, so neighbouring exons can stamp far-apart slots of `stamp_`.

I'll fix both problems. First, each transcript gets a mark: its rank when transcripts are sorted by chromosome and then by first exon start, with a stable sort so ties keep id order. `ChromExons` gets a `marks` vector parallel to `hits`, filled in the same loop in `build_quant_index`. `compatible_hits` passes `marks[g.first + k]` next to each hit. Second, `add` stops branching on the stamp. It always writes the hit into slot `n_` and then advances `n_` by the result of the comparison, so a repeat is simply overwritten by the next write. That requires a spare slot at `n_`. So `hits_` becomes a preallocated buffer starting at 16 entries and doubling when `n_` reaches its size, and `start()` resets `n_` to 0 instead of clearing the vector. The one remaining branch, the growth check, is almost never taken. I could instead sort by position and renumber transcript ids everywhere, but that would ripple through the counts tables. A separate mark used only for stamping keeps the ids as they are.

Because the list is now a prefix of a buffer, `list()` returns a `std::span<Hit>` over the first `n_` entries. `count_fragment` takes a span too. It can no longer `erase` or `resize`, so after `std::unique` and after the intron filter it narrows itself with `first(...)`. It still sorts in place inside the buffer, which is fine because `start()` discards everything afterwards. Any other callers of `list()` or `count_fragment` probably need the same adjustment and still need a look. The stamp wrap-around handling in `start()` stays as it is.

Tests should pin down a few things. The distinct hits of a fragment must stay in first-met order with no duplicates, including past 16 distinct hits so the buffer has to grow. Marks must be a permutation of the transcript ids, so no two transcripts share a stamp. And quantification output on a sample must be byte-identical to the current results, both with and without an intron map.